When the IEEE 1284.4 setting is on, the port manager puts a 1284.4 session on top of the Epson interface card port. But the card's driver already carries the channels itself, just as the kernel dot4 port does. The card port should stay the top object with no session made.

In portd_attach, a session is only skipped when the setting is off, when the transport kind is 3, or when the port type is PORT_TYPE_KERNEL_DOT4. An Epson card port with pp1_1284_4 on (the factory sets it on for the card's boards) and a printer that announces 1284.4 gets a session stacked on a driver that already runs 1284.4. I'll treat PORT_TYPE_EPSON like the kernel port by making the type check a small "own dot4" test. This is better than clearing the setting per port, because the setting still means something on the kernel port: there it switches the printer-side SNMP tasks. Matching on the type keeps that meaning in place.

The test runs through both types. For each it resets the ports and the session count, gives the card a 1284.4 ID string, and runs a pass. It checks that no session is made, that the card is g_port_top, and that start ran once with no stop. Because the card now becomes the port the manager starts and stops, the Epson port's stop/start cycle also needs fixing. Stop should release the trap reader and let it end cleanly rather than request a shutdown. It should also reset started and mode, so the next start brings the card up fresh.